When the output window receives a configure whose arguments are not a map, it treats them as an empty map. The projector then goes blank. Such a configure should instead be refused with an error reply and logged, and the picture already on screen should stay.

Right now `OutputWindowProgram::configure` replaces any non-object arguments with `OJson::object()` and passes that to `readOutputConfigure`. Every configure carries the whole picture, so an empty map reads as "nothing to show". The window applies it, the title, body and slide are cleared, and the caller still gets an ok reply. A stray list, string, number or null from a buggy sender therefore wipes the live output with no trace.

I'll reject the call at the top of `configure`, before the host window id is read or `m_configureSequence` is bumped. The rejection logs through `core::devLog` and replies with `WindowMethodResult::failure("invalid_args", ...)`. I'm not trying to salvage partial content, because there isn't any. The existing test that expects an array to count as an empty map has to go. Its replacement should first apply one real configure with a display rect, title and body. It should then send a list, a string, a number and null in turn. Each must give a failed reply with `invalid_args`, no new applied configure, and the same content and `lastAppliedRect`.